Two screen test suites, the one for pointer-driven screens and the one for keyboard navigation, each build the same harness by hand. Each has its own headless UI at 800×620, background seeding, stubbed first-run steps, uninstaller stub, layout log, frame and draw helpers, and signed-in helper. The copies have already begun to drift in small ways, such as stub messages and which counters exist. I want one shared screen-test fixture that both suites build on. A fix to the harness should then land once, new screen tests should start from the same base, and each suite should keep only what is truly its own.

Right now `Screens` and `ScreenKeys` both derive from `test::WindowTest`. Each has a constructor taking an `ImVec2` display that defaults to 800×620. It builds `ui_`, calls `seed_background`, and fills `steps_` with stubs: exe path under `root()`, shortcuts, a script runner bumping `scripts_`, a no-op `exit_soon`, and a lock binder. It also sets `uninstall_`. Both define `draw()` and `draw_into()`, and both own `layout_`, `frame_`, `steps_` and `uninstall_`, which go into a `ScreenContext` for `draw_screen_content`. They differ in a few ways. `Screens` counts `uninstalls_` and its stubs return more detailed strings. `ScreenKeys` keeps `draw_into` private.

I'll put all of that into a `test::ScreensTest` in a new header, `screens_fixture.h`, which the two files include in place of `app_fixture.h`. Each fixture then derives from it and inherits the constructor with `using ScreensTest::ScreensTest;`. That keeps the display-size parameter that some tests probably rely on for other resolutions. A factory or helper object was an alternative, but inheritance keeps the current member names (`ui_`, `layout_`, `app_`, `steps_`), so the test bodies stay untouched. What stays local is `click` and the scroll helpers in `Screens`, and `press`, the focus helpers and `hosting` in `ScreenKeys`.

The base needs a single set of stubs. I'll use the richer `Screens` version, with the "Desktop and Start Menu shortcut ready" message and the counting uninstaller that returns "uninstall cleanup spawn: refused". That way `uninstalls_` exists for both. I still need to check whether any `ScreenKeys` test asserts on "ok" or "refused". `draw_into` has to be protected in the base, because `ScreenKeys::press` calls it. The members must be declared with `ui_` before anything that depends on it. The only check is that both suites compile and pass unchanged, along with the 800×620 layout test.